A week planner in a Qt Designer form cannot reliably take its date range. uic writes the minimum date before the maximum date. If the form's range lies wholly after the widget's default range, the minimum lands past the current maximum. If it lies wholly before, the maximum lands before the current minimum. Either way the write is refused with an error box. Any range a form holds should be settable in that order without complaint.

Right now setMinDate and setMaxDate on WeekPlannerWidget pass the date straight to SetMinDate and SetMaxDate. A new minimum past MaxDate(), or a new maximum before MinDate(), is rejected, and the platform's message box probably reports it. Since a form's writes come one at a time, the first write of a shifted range is what trips it. ScheduleWidget is getting the same treatment, modelled on Qt's own date editors. When the new minimum is past the maximum, I collapse the range to that single day with SetMinMaxDate(day, day) inside WriteProperty under the "MinDate" name. The next setMaxDate then widens it normally. The mirror case works the same way under "MaxDate". Otherwise the plain setter runs as before. Going through WriteProperty with the property's own name presumably keeps change signalling and error reporting tied to the property the caller touched. Here the lambda takes the WeekPlanner by reference, unlike the schedule version's capture.

Equal bounds take the ordinary path, since only strict comparisons trigger the collapse. The test should build both widgets and set a range after the default and a range before it, minimum first. It should check that minDate and maxDate read back exactly and that no message box was shown.